When the Claude Code gateway address is plain http:// and the user's Claude settings.json "env" sets an HTTP, HTTPS or ALL proxy, the gateway token goes through that proxy unencrypted and nothing says so. We should warn and name the proxy, leave the user's proxy setting alone, and stay quiet when NO_PROXY covers the gateway host.

Today the settings merge for claude_code writes the gateway's base URL and model into Claude Code's settings, and the token only into its env file. It never looks at proxy variables the user already keeps in that file's "env". I don't want to strip or rewrite them, because the proxy belongs to the user. So I'll add a pure function, claude_cleartext_proxies, that takes the settings text and base_url and returns the proxy variable names. The writer can then turn those names into a warning in a new agent_settings_warnings result field. That also means pulling the local value lambda out into a shared value_of helper. Keeping the check as a text-in, names-out function makes it easy to unit-test without touching the filesystem.

Edge cases: the scheme is matched case-insensitively, and only http:// counts. To get the host, drop any userinfo up to the last '@' before the path and drop the port. Names match in any case, and blank or non-string values are ignored. NO_PROXY can be "*", a bare host, ".domain" or "*.domain", and matching is by suffix on a dot boundary, so "ample" must not cover "gw.example". Invalid JSON or a non-object env yields nothing. Tests should pin all of these down, plus an end-to-end run that checks the exact warning text and that HTTPS_PROXY is still in the file.